The archive keeps every identity setting of an instrument, but only the latest one can be read back. The instrument page and anyone checking provenance need the full history, newest first, each with its source. An unknown tag should give nothing.

Today the archive answers `identity(tag)` through `latest`. That runs one query ordered by `d.id DESC` with `LIMIT 1` and returns an optional. The other settings are stored in instrument_identities, and the test already counts three rows there, but nothing reads them. I'll generalise `latest` into a `settings` helper that takes a limit, with 0 meaning all of them. `latest` then calls it with 1 and `Archive::identities` calls it with 0. That keeps a single query and a single ordering, so there is no second SQL string that could drift out of step. Passing INT64_MAX as the bound saves building the query two different ways.

The test should pin the order, latest first, and show that each entry keeps its own source, serial number and customer. The case to cover is a re-set that goes back to the first source's serial with a changed customer, alongside the lab setting in between. A tag that was never set, like XX-9, must give an empty vector rather than an empty identity. The web side then uses the list on the instrument page. It probably needs `instrumentBody` to take it.